The select tool and the subselection tool each carry their own private copy of the same drag-feedback routine: render the selected shapes over the captured backdrop at an offset, then draw the tool's overlay. The two copies have different names and could drift apart. Every selecting tool, including free transform, should share one implementation, with what users see during a drag staying the same.

Today CSelectTool::ShowMovedSelection and CSubselectionTool::ShowSelectionShifted have identical bodies. Each calls BeginFeedback and bails out on null. If the view has a document, it flushes the graphics and calls RenderCurrentFrame on m_hFeedbackDC at m_nStageOffsetX + dx, m_nStageOffsetY + dy with m_fZoom and kResourceStateSelected. Then it calls DrawOverlay and EndFeedback. CFreeTransformTool also calls ShowMovedSelection, probably because it inherits it from CSelectTool. Nothing in the routine is specific to either tool except DrawOverlay, so I'll move one copy up into CDrawingTool as a protected member next to RedrawView. I'll delete both tool copies and their declarations and point all call sites at the shared name: the press with 0,0 and the drag with the pointer's offset from the press.

For this to compile and behave the same, DrawOverlay has to be reachable from CDrawingTool and dispatch to each tool's own version, presumably through a virtual. The feedback members m_hFeedbackDC, the stage offsets and m_fZoom also need to belong to the base. Both still need a look. Other callers of the old names elsewhere also need a search. The behaviour should not change at all. A test should pin down, for each of the three tools, that the selected state is rendered at the stage offset plus the drag delta and that the tool's own overlay is drawn on top. It should also cover that nothing is drawn when BeginFeedback returns null, and that without a document only the overlay is drawn.